The program has no way to start with the desktop session. Users want a "Start with the desktop" option in both the window and the tray menu. A login start should go straight to the tray, but if there is no tray the window must open, or nothing could bring it back.

Right now main builds the MousecfgWidget. It sets the opacity to 1.0 and shows the window only when presentModelCount() is non-zero. No launch argument is looked at. The autostart entry will run the program with --hidden, so main has to recognise that and keep the window in the tray. I want that decision in a small, testable helper, AutostartEntry::startsHidden. It takes QCoreApplication::arguments() and QSystemTrayIcon::isSystemTrayAvailable(), so the no-tray case is handled in one place rather than spread across main. When the answer is hidden, I call window.startHidden(). Otherwise the existing model-count path stays as it is.

Other work goes with this. AutostartEntry writes and removes the entry, with the Exec line quoted and escaped. A shared AutostartSetting keeps the window checkbox and the tray action in step, and a failed write leaves both unticked. TrayController gets the setting in its constructor. The tests should pin down the startsHidden truth table, the exec quoting, and that a --hidden start on the offscreen platform, which has no tray, still shows the window.